The options test fixture has no case for a list-type ("L") field whose choices arrive only in the reply's "so" block and carry per-option icons. The "colors" field declares its list inline in the layout, and "grade" is a "K" type. I want the fixture to cover a reply-supplied list with icons on some options and not others, so option merging and icon handling for list fields can be tested.

Today optionsLayout declares "colors" as an "L" field with an inline "so" list, where one option has an icon. It also declares "grade" as a "K" field whose options come from the reply's "so" map in optionsReply. Nothing combines the two: an "L" field with no options in the layout, receiving its list, icons included, from the reply. That is probably the path where reply options have to replace or fill in the layout's options, and icons have to survive. I'm adding a "notify" field of type "L" with no "so" to the layout. I'm giving it an empty value in the reply data so it has the same empty default as "colors" and "empty". I'm also adding a "notify" entry to the reply "so" with three options: two with icons and one without. No option is marked "s", so nothing is preselected, which keeps this case apart from "grade".

Putting it in the shared fixture, instead of a one-off test, lets existing tests pick it up. Tests that count fields or assert full output will probably need updating, and that still needs a look. New tests should check that "notify" gets all three options in order, that "7.png" and "8.png" are attached to the right options, that the third option has no icon, and that no option is selected.